Translations cannot express plurals or meanings that depend on where a text appears. A phrase such as "%d в слое × %d сл." has a single English form, so it comes out as "1 layers" or "6 layer". A word like "Изделий" must also read "Products" in the report but "Items" elsewhere, and today it has only one rendering. Language files need a way to give singular and plural variants picked by the number filled in, and a way to give a separate reading for one place. Places without their own entry should fall back to the ordinary translation. When no language is loaded, texts should stay as written.

Right now TranslateFormat looks up the format with Translate and hands the result directly to FormatMessage. The initializer-list overload does this separately from the QList overload. Nothing looks at the arguments before the text is chosen, so an entry such as "%d per layer × %d {layer|layers}" would print its braces literally. Translate only has a flat key, so one Russian source word always maps to one target word. The English reports and dialogs need both of these fixed so they do not read awkwardly.

For plurals I'll keep the picking of the form inside the translated value and not add separate keys per number. After translation, a ChoosePluralForms step resolves each {singular|plural} group using the argument it sits next to, and FormatMessage then fills in the numbers. The initializer-list overload will forward to the QList one so both go through the same path. For context, TranslateInContext builds the key "report::Изделий", with accelerators stripped the same way Translate strips them. If that entry is empty it falls back to Translate, which gives "list" the everyday reading. I prefer this to scoping whole dictionaries per place because it keeps the .lng format flat and readable. I still need to check how the dictionary parses a key with "::" in it. It probably splits on the first "=" and so keeps the key whole.

Edge cases. With no language loaded, TranslateFormat must leave the Russian text unchanged, including "сл.", so the plural step must not touch text without brace groups. Russian.lng has no entries, so the same applies when Russian is loaded. When Current is null or the text is empty, TranslateInContext goes straight to Translate. An unknown text under a context falls through to Translate and comes back as written.

The test should write an English.lng containing one plural entry, a plain "Изделий" and a "report::" one. Before loading, it checks that the source texts come back unchanged. After loading, it checks "4 per layer × 1 layer" and "1 per layer × 6 layers", so the form follows the second number and not the first. It also checks Items against Products, the fallback for an unlisted context, and an unknown word. The report and dialog code then needs to use these calls, and their tests should confirm that English output contains no Cyrillic apart from the user's own data.